When a model is saved while another program saves the same file, that program's save can be silently overwritten. A write killed midway also leaves temporary files beside the model that never go away. Another program's save should survive and be loaded, and the leftovers should be cleaned up.

Today `ModelSession::write` calls `io::rewrite_file(target, draft.text, on_disk, error)` and gets only a boolean back. Any false becomes `Write::REFUSED` with "not written: " and the error. Any true counts as written, even if another program saved between our read and the final rename. I want the replacement to swap our temporary in atomically and then check what came out against `on_disk`. If it differs, the other save goes back in place. Where the file system cannot exchange, the fallback compares first and then renames. So `rewrite_file` has to return three outcomes. On `CHANGED`, the session calls `reload()` and returns `Write::OUTSIDE_SAVE` instead of refusing, because the newer file is the truth. A file deleted meanwhile counts as changed too.

In `open`, before the watch, stale temporaries get removed. The temporary name carries a fixed prefix and the writer's pid, probably so that a live writer's file is spared. `remove_stale_replacements` still has to be written in io.

Tests should pin down three cases. An outside save landing mid-write stays on disk and yields `OUTSIDE_SAVE`. Leftover temporaries disappear on open. Real failures still give `REFUSED`.